Every position read on a `LayeredPoint` (`GetX`, `GetY`, `Vec`, the attach helpers) goes through the shared slot that holds its vector. That cost lands on hot drawing paths even though most points never get a new vector after construction. Reads for those points should be cheap, and behaviour should stay the same for points that do get one.

Today the constructor puts the vector in `vec_` as a `shared_ptr`. Every accessor then loads it back: `vec()` for `Attach`, `Detach`, `Vec` and the shifts, and `vec_.With` for `GetX`/`GetY`. So even a point whose vector is never swapped pays the slot's synchronisation on each read. I'll keep the vector given at construction in a plain member, `vec0_`. It is never reassigned, because moving it only writes its cells, so it can be read without a lock. A `replaced_` flag switches readers to `vec_` once `SetVec` runs. `SetVec` stores into `vec_` first and then sets the flag with release, and readers check it with acquire, so a reader that sees the flag also sees the stored vector. `withVec` and `moveVec` hide the branch, and every accessor calls them.

The copy constructor now copies `o.Vec()` into `vec0_` instead of sharing the slot's pointer. I still need to check whether copies of `physics::Vector` share their cells, since that decides whether moving a copy moves the original as before. Tests should cover reads and shifts before and after `SetVec`, a copy followed by a move, and a `SetVec` racing with `GetX`.